When the application's run ends because something went wrong, the program still exits with 0. This covers a failed frame and a fatal error box that closes the window, such as a resize whose device reset fails. A clean quit also gives 0, so scripts and callers cannot tell a crash-like shutdown from a normal quit. A failed run should give a failure exit code, and a normal quit should still give 0.

Today Run closes the window when Render3DEnvironment fails or exitRequested is 1. Either way it returns msg.wParam of the WM_QUIT. The close path posts 0 whatever caused it, so the exit code carries no trace of the failure. The entry points return 1 when Create fails, so a start failure is visible, but a run failure is not. The exit code cannot be made to travel through the quit message without touching every close path. Instead I'll keep a flag on the application object, runFailed, and set it when a frame fails. The fatal error box path needs to set it as well, and I still need to check where that box closes the window. Run then returns a shared kExitFailure (1) when the flag is set, otherwise wParam. The entry points use the same constant.

The existing test that fails FrameMove or Render now expects kExitFailure instead of 0. A new test should pin down the box path. Shrink the client rect, make InvalidateDeviceObjects fail, and post WM_EXITSIZEMOVE. Run should return kExitFailure after exactly one box, with hWnd cleared. A clean exitRequested quit should still return 0.